The incremental collector has no way to report how long its steps take, so the benchmarks cannot check that a single collection step stays short enough not to disturb a frame. I want the longest step since start-up, or since a reset, to be measurable from outside the collector.

Today CollectStep does the work directly. Under TARVEX_GC_STRESS it runs a FullCollection. Otherwise it drains the mark queue up to a computed target. Nothing records how long any of this takes. The benchmarks need the worst case, not an average, because one long step is what causes a visible hitch. So I keep a running maximum in nanoseconds and leave it in the collector rather than in the benchmark. Timing from outside would only catch the calls the benchmark makes itself, and it would miss the steps triggered from inside the game's allocation path.

I move the existing body unchanged into an anonymous-namespace RunStep. CollectStep then wraps it with steady_clock, because that clock is monotonic. I expose a getter and a reset, declared in the header, so a benchmark can clear the maximum after start-up and measure only frames. The counter is a plain global, which is probably fine if the collector runs on one thread. That still needs a look. A test should check that the maximum never decreases across steps and that it returns to zero after a reset.